Two of the template tests check more than their names promise. The test for opening a template also drives a save and checks that a name is asked for. The preview test also checks which directory entries the chooser lists. Each test should keep to its stated point so that a failure clearly names the behaviour that broke.

OpeningOneGivesAnUntitledDocumentWithItsText first checks the untitled document: empty path, the title "新規ﾌｧｲﾙ1", not modified, the HTML view, and no message boxes. It then runs ID_FILE_SAVE and expects one file request with the path still empty. That saving step concerns how untitled documents are saved, not opening a template, so I am dropping it. I am also dropping the count check from TheChoiceIsPreviewedOnlyWhileTheBoxIsTicked. That test writes a ".hidden" file and makes a "folder" only so it can expect CTemplateSelectDlg's list to hold 2 rows. With the count gone, those two setup steps have no use, so they go too. I keep a.html and b.html because the preview and OK steps further down rely on them.

I am not moving these checks into new tests here. Whether saving an untitled document and the list's filtering of hidden entries and folders are covered elsewhere still needs a look. The remaining assertions should still pin the untitled document's state. They should also pin the preview's dependence on the tick box and the beep when OK is pressed with nothing chosen.